A few Run outcomes are not pinned down, and some may be wrong today. If a batch is stopped, or the window closed, just after a music mix has placed its output but while its converted intermediate video is still being removed, the output must stay, the row must read Completed, and a second Run must not start that job again. The check of a finished output must not trust a container header that claims an hour over 3 s of packets. It must catch an output cut short while it is being checked. And a picture layer whose file is replaced between Runs in one session must be read again: same size and times, exFAT, or same name from another folder.

There are three gaps in this test file. It covers interrupted Runs and outputs checked against their source. It does not cover a stop that lands during cleanup, containers whose header length disagrees with their packets, or a layer image replaced between two Runs. I suspect each one hides a real fault. The best way to find out is to reach the exact moment that matters and hold it there, not to hope the timing falls right.

To hold that moment I need a hook on work that leaves the GUI thread, and OffThread needs to offer one. I am assuming a Watcher callable that every piece of such work invokes; that has to be checked or added. A small HeldWork helper installs it. It blocks the first piece of work for which a predicate holds, until a semaphore is released. It signals `reached` first so the test can wait for it. Its destructor releases generously and clears the watcher, so a failing test never leaves a worker stuck, and the hold times out after 60 s anyway.

For the stop case the predicate is simply that short_MusicMix.mp4 already sits in the output folder. The work held after that point is probably the removal of the intermediate files. While it is held I either trigger Stop or reset the window, then let the work go. The output folder must end up holding only the mix. In the Stop row the table must say Completed, and a second Run must create no jobs. That last point guards against the stop undoing the record that the row is already finished.

For the output check I build an mkv whose Segment Duration is an hour. I find the element ID 0x4489 with its 8-byte size marker and overwrite the float with 3,600,000 ms. A probe then reports 3,600,000,000 µs, which confirms the edit worked. Converting it must still complete with about 3 s of output, because the packets decide the length, not the header. Two rows switch the format combo to mkv and hold the first off-thread work, which is presumably the finished output's check. Meanwhile I halve the file at the job's writePath. The job must then fail with "instead of 3.0 s", with or without the lying source header. This shows the check reads what is actually on disk at check time.

For layers, I suspect files are recognised by path, size and times. That is not enough when cp -p or sync tools restore the times. It is also not enough on exFAT, where times are coarse. The fix probably identifies a layer by its content. A separate bench is measuring the cost of hashing a 25 MB layer on every Run. The test draws a noisy red picture so that the blue one fits inside its size. It writes blue over it, padded with zeros to the same length, and restores atime and mtime with utimensat. The second Run must then show blue in both sampled pixels. A further row adds a second, small blue layer that has the same file name but lives in another folder. There the middle should stay red and the top-left corner turn blue, because that layer probably sits at the origin. This catches a cache keyed by file name.

The exFAT rows need a loop-mounted volume, and another test already builds one by hand. I am moving that code into a shared ExfatVolume helper that reports a problem string, so both tests skip cleanly when mkfs.exfat, a loop device or exfat-fuse is missing. The unrepeat test then drops its own Quietly helper and its losetup cleanup.